A big chart is slow to appear on the chart page because the whole picture is rendered before anything is shown, even though only a small part fits in the window. The chart page should render rows only as they are scrolled into view. What it shows, frame included, must match the whole drawing. Anyone who asks for the full picture must still get every row drawn.

Today ChartView::setImage only passes a pointer to ChartImage, which keeps the caller's QImage without copying it. In paintEvent it blits the exposed rect, scaled by the device pixel ratio, straight from that image. image() returns the stored picture, or m_none when there is none. So the caller has to have every row painted before calling setImage, and for a big chart that means drawing far more than fits on screen. The drawing side will get a mode that defers rows, and I am guessing its name is ChartRows::WhenShown. The view then needs a way to ask for rows on demand. I'll add an optional std::function<void(int top, int bottom)> to setImage, defaulted to empty so other callers keep working, and ChartImage will store it. In paintEvent I compute the source rect first. I floor its top and ceil its bottom so a fractional ratio never leaves a half-drawn row, then call the callback before painting.

image() can no longer be an inline accessor. Anyone copying or comparing the picture needs it complete, so it calls the callback over 0 to height, and the comment will say so. TMainForm passes a lambda that calls DrawChartRows. A test should open a chart many viewports tall and scroll to its middle. The grabbed pixels must equal the same region of a chart refreshed whole, and image() must equal the whole picture.